Sound effects are played by bare numbers that each screen declares privately, so the same sound carries different local names in different files, and one file uses a raw literal. The menu code also uses a bare -1 for "no button touched". We want shared, named sound and menu-result constants so that every screen refers to the same sound, or the same "nothing touched" result, by one recognisable name.

In this file, LiftBall plays kLiftSound, a private constant equal to 20. Other screens define their own constant for the same number 20 under different names (kQualifiedSound, kPlateSound, commented Box13). BallMenuPass rejects a blue ball before the prize ball is chosen by setting result to -1, the "nothing touched" value, which the player model's header also documents as -1. Nothing ties these literals together, so a renumbered sound table or a changed sentinel would quietly break some screens and not others. I'll drop kLiftSound and call PlaySoundEffect(kSoundBox13). I'll write kNoButton where -1 stood, and the value should probably stay -1 so the menu loop treats it the same.

The shared sound names and kNoButton probably live in a common header that I still need to check this file includes. The other screens need the same treatment, and the player model's comment should name kNoButton. Behaviour must not change. A test should check that every named sound keeps its old number (Box13 is 20). It should also check that refusing a blue ball still returns the "nothing touched" result and shows the refusal notice.